Several kinds of damaged server reply get through today and cause trouble later, far from where they arrived. An execute or fetch reply can carry a total row count that is negative or smaller than the rows it brings. Every later positioning then trusts that count. Fast-loader rows are kept packed and are only checked when they are unpacked. An out value for a parameter bound as a LOB can be too short to be a locator. All of these should fail their own reply with the invalid-message error (-70101), whether message checking is on or off, and later statements should keep working normally.

Today the execute-reply walk, exec_layout, takes the raw reply pointer and length. When it reaches the out-value section, walk_out_values just counts output parameters with out_params and skips each value through walk_value. It never asks which parameter a value belongs to or how long it is. The total row count at bytes 24-31 of an execute reply and at 20-27 of a fetch reply is read and stored without any check. For packed row batches of cursor kind 1, wpi_validate_fetch returns OK straight away. wpi_resp_fetch_bdta copies them raw. The format-1 branches of exec_layout and more_layout record data_pos and data_len but never walk the batches. So a bad count or a torn batch only shows up when the application later takes the rows.

For the totals I want one rule: the total is possible if it is non-negative and at least the number of rows carried. The "unknown" total is the largest value, so it still passes. For execute and next-result replies the rows are p.rows and the total is p.affected. The check applies only where a result set opens: fcode 1, or fcode 28 with columns. In more_layout that also means the reply is not the no-more-results reply. For fetch, the total sits at 20-27 and the rows at 28-31. Error replies carry no total and must be let through. The end-of-data code does carry a total, and there the carried rows count as zero. I put this check in both wpi_validate_fetch and the unchecked response paths, wpi_resp_fetch and wpi_resp_fetch_bdta. That way the error comes out the same whether msg_chk is set or not.

For packed rows I reuse walk_batches, which kind 2 already goes through. Kind 1 joins kind 2 in validation. wpi_resp_fetch_bdta walks the batches before it copies them into raw, and the format-1 execute paths walk them too when rows is nonzero. The walk has to happen now, because those bytes are handed out later without another look.

For LOB out values, walk_value has to report where the value's bytes start and how many there are. I give it optional output pointers and switch from skip to bytes, so existing callers don't change. walk_out_values then has to go parameter by parameter, not by a bare count, so each value comes with its number and IPD record. I use a small helper that iterates over the output records, and both the level ≥12 form and the older per-row form share it. I pull the direction test out into direction_is_out so out_params and the new walk agree. A value only needs checking when the APD record is bound, the direction is 2 or 4, and the type is a LOB. Such a value is read as a locator form without its length being consulted. A null or no-value entry passes. Otherwise the needed size is the full form size if the first byte marks it out-of-row (2 or 4) or if the server sends table information. If not, it is the short size.

The form size depends on the server the request went to, and svr_sel lives on the msgbuf. So exec_layout should take the msgbuf itself rather than a pointer and a length. The three call sites change accordingly: validation, wpi_resp_exec_low and syn_rw_sql. A stmt can be null when validating, so walk_out_values returns early in that case, as it effectively did before with zero outputs.

Tests should cover three things. An execute whose total is negative or below the rows it carries fails with -70101, checked or unchecked. A fetch reporting a negative total fails the same way. A fresh statement afterwards still reads its rows normally. Short LOB out values and truncated kind-1 batches deserve cases too.